Once Qolvar is installed system-wide instead of run from its build tree, its data no longer sits beside the executable. The program still looks for its data, and opens its file dialogs, in the executable's folder. That folder is usually read-only, and Save As for a log or a shipped colour table points straight into it. Users also have nowhere of their own to keep colour tables, and the tables they make are not offered next to the shipped ones. Wanted: a per-user folder for logs and tables, dialogs that start somewhere sensible and remember the last folder used, a File submenu listing shipped and personal tables, and a proper icon and launcher on Wayland.

Today `ProgramFolder()` falls back to `QCoreApplication::applicationDirPath()` whenever no folder has been set. Every caller in the main window treats that as the data root: `exeDir_` comes from it, and the open/save handlers pass `exeDir_` as `initialDir` to `platform::dialogs()`. This works when the tables sit next to the binary. Once the program is installed into a bin directory with its data elsewhere, the lookup misses the data, and every dialog starts in a folder the user can neither browse usefully nor write to. The window icon is only the built-in `ProgramPixmap(64)`, so on Wayland the window has no tie to the installed launcher.

I'll have the fallback go through `table::DataFolderFor(applicationDirPath())`, which probably maps an installed bin directory to its data directory and leaves a build tree as it is. Next to that sits a user folder, `table::DefaultUserFolder()` unless overridden, with a setter so tests can point it into a temp dir. I create the folder with `mkpath` only when a dialog actually needs it, because the test expects it to be absent right after start-up. `SetUserFolder` also clears the remembered folder so one test cannot leak into the next.

Dialog start folders should live in one place instead of each caller's own `exeDir_` logic. I'll wrap open and save in a helper. When the caller gives no `initialDir`, it uses the folder of the last file chosen. For a save, it drops that folder if it lies inside the shipped data, and then it falls back to the user folder. `IsShippedFolder` compares canonical paths and requires an exact match or a "/" boundary, so a sibling like "Table2" or a prefix-sharing path is not misclassified. Canonical paths come back empty for folders that don't exist, and the empty checks make that mean "not shipped". A caller that passes an explicit `initialDir`, such as `SaveAs1Click` with an absolute earlier name, still wins. Only a non-empty chosen path updates the remembered folder, so a cancel leaves it alone.

The table submenu needs a listing of both folders in order, shipped "Table" first and then the user folder. `ColourTableFiles()` delegates that to `table::TableFilesIn`. The main window will build the menu on `aboutToShow` and double any "&" in captions. Alongside this, `TformMain` switches to the new open/save helpers, and window placement is skipped on Wayland. The icon goes through `QIcon::fromTheme` with the pixmap as fallback, and `setDesktopFileName` ties windows to the installed launcher.

Tests should pin down several things. The user folder is created lazily and a cancelled Save As starts there. Loading a table from the shipped folder moves the next open dialog there. The table editor's Save As of a shipped table still starts in the user folder while keeping the file name. The submenu lists shipped tables, a separator, then the user's, with "&" escaped. Triggering an entry loads that table.